Every frame, a scene runs actions by walking its entire node tree and copying each child list along the way, even when only a few nodes have actions running. A scene with many static nodes pays that full cost on every frame. I want the per-frame action work to scale with the number of nodes that are actually running actions, not with the size of the tree. What actions do, and when they finish, should stay the same, and nodes in other scenes must not be affected.

Today `SKScene::processFrame` calls `evaluateActions` on the scene itself. That function runs the node's own actions and then recurses into a copy of `m_children`. So every node is visited and every non-empty child vector is copied on every frame, whether or not anything is animating. I will keep `evaluateActions` for a single node's own actions. Alongside it I will keep a list, held in `Environment::current().shared<...>()`, of weak pointers to nodes that have running actions. `runAction` adds the node once, and a `m_listedForActions` flag stops it from being added twice. A new static `runActions(scene, time)` walks that list in place of the tree. I did not choose a per-scene list because a node can get an action before it joins a scene, or move between scenes.

The walk has to handle several cases. A weak pointer may have expired. A node may belong to a different scene, in which case I skip it and keep it listed. A node may be in no scene, so `scene()` returns null, and I keep it listed while it still has actions. A node whose actions are all done is dropped and has its flag cleared, so a later `runAction` lists it again. I remove entries by swapping in the last element and I index rather than iterate, so an action that calls `runAction` on another node can append safely. The walk holds a locked `shared_ptr` while evaluating, which means the `shared_from_this` guard inside `evaluateActions` is no longer needed. One change is deliberate: nodes are no longer evaluated parent-before-child, and that order was never promised.

Tests should cover these points. Only nodes running actions are evaluated. Two scenes do not run each other's actions. A node removed from its scene during its own action does not crash. A node whose actions finished can run a new one. An action that starts an action on another node works.